The picture generator can only write PNG files that treat one palette index as fully transparent, because every PNG it writes gets a transparency chunk. We now also want the icon drawn on opaque white squares, the figure taking a given percentage of the width and centred. Those images must be fully opaque PNGs with no transparency chunk at all, so that platforms needing solid tiles accept them. Existing transparent icon PNGs must come out unchanged.

Right now writePngFile takes the transparent index as a std::uint8_t. It always builds an alpha per palette entry, 0 for the index equal to transparent and 255 for the rest, and it always writes a tRNS chunk. So there is no way to ask for an opaque image. Picking some index the tile never uses would still leave a tRNS chunk in the file, which is exactly what I want to avoid. The source file already has a NoTransparency = -1 constant, but it is file-local. Its comment speaks of icon pixels that are black under their mask, so it probably serves the icon writer. I'll move it to the header as a public int sentinel and widen the PNG parameter to int. Then -1 can never match a palette index, and writePngFile writes tRNS only when transparent != NoTransparency. The comparison casts the uint8 index to int first, so the mix of signed and unsigned types causes no surprise.

The colourAt code below the constant probably uses it already. Once it sits in the header, that code still needs a look to be sure it still compiles. The existing call with IconTransparent (13) converts cleanly to int, so those files should be byte-identical. The main program then loops over iconTileFiles and passes NoTransparency, and iconTile paints the non-transparent figure pixels on White. A test should check that a tile PNG has no tRNS chunk while an icon PNG keeps one with a 0 alpha at index 13.